When a Q-Q plot cell's fit fails but the cell has data with spread, the plot misreports it. The cell currently says its values are ones "whose quantiles cannot be computed", which reads like a fault in the data, when the real cause is the failed fit. The "no values" note should also depend on whether any markers were actually drawn, not on the shared ink, so a cell that draws only its reference line still gets the note. The wanted outcome: such a cell says plainly that its values are not drawn because the fit failed.

Today `read_cells` reads five columns per row through `read_plot_cells<qq_cell, 5>`: Quantile, Data, RefInt, RefSlope and AtThreshold. A row with a NaN quantile and a finite data value goes into `cell.alone`, always with the cause "whose quantiles cannot be computed". The record side now sends a failed-fit cell's values in that same shape: data set, no quantile, and each row carrying an Unfitted mark of 1. The column is only declared when some cell is unfitted, and that is probably why the other rows read it as 0 or NaN. So the reader has to take a sixth column, "Unfitted", and when `v[5] > 0` it sets the cause to "not drawn: the fit failed". I use `> 0` so NaN or missing counts as unmarked, the same way AtThreshold is read. I still need to check that `read_plot_cells` copes with a column the table lacks.

In `draw_cell`, the "no values" check runs `draw_no_values` when `ink->points.empty()` and there is no overlay and no threshold note. It looks at the shared ink, not at the markers this cell's members actually place. The comment I'm adding notes that a cell's line alone, from given parameters, draws none of its values. So I count markers directly: a `marked` counter goes up inside the `each_row` callback each time a dot is added, and the check tests `marked == 0`. That ties the note to the points the loop over `members` really draws, with no guessing about what the ink holds.

I could instead tell failed fits apart by checking whether RefInt/RefSlope are NaN. That would mix this case up with plots where no line was requested. An explicit mark from the producer is clearer. Edge cases: a cell with some marked rows and some fitted points should not occur, because an unfitted cell sends only unfitted rows. The cause is a single string, so the last row read wins. Since every row in the cell is marked the same way, that is consistent.

Tests should cover three cases. A cell whose fit fails must show "not drawn: the fit failed" with its values listed. A cell with a NaN quantile but no failed fit must keep the old text. A cell that draws only a given reference line and no points must still get the no-values note.